Three test files each switch the application font to a large size and back by hand, and each writes the 16-point size out itself. The dialog texts test, the status panel test and the custom button test should share one large-font size and one way of applying it. That keeps the size from drifting between tests and keeps the font from leaking into later tests.

Today the dialog texts test saves the application font in initTestCase, holds kLargePoints as a private static member, and per row sets the font and restores it through qScopeGuard. The status panel test and the custom button test each carry a "points" column with 16.0 typed in. They capture QApplication::font() and restore it with their own qScopeGuard. That is three copies of the same dance and two literal 16s that could drift from the constant. I'll move kLargePoints into the shared testsupport header, next to kOffscreenNote. Beside it goes a small non-copyable RAII class. It records the current font on construction, applies kLargePoints only when asked, and always restores the recorded font on destruction.

Taking a bool rather than a size lets the data columns become a plain large/usual flag. An unconditional restore also covers rows that keep the usual font. The class captures the font at construction instead of in initTestCase, so a test that already changed the font still gets its own font back. Each file drops its QScopeGuard include, and the dialog texts test also drops the defaultFont_ member and initTestCase. The status panel test needs the support header included. The existing large-font rows should keep their meaning, and later rows must still see the usual font.